COleDateTime::Format with strftime-style codes needs pinned-down output for %x, %#x, %X, %c and %#c. It should be a fixed form whatever the user's locale, and the long date must keep a two-digit day. The # flag should drop leading zeros on numeric fields. Output must not shift between machines or locales.

The existing FormatWithStrftimeConversions cases for %x, %#x, %X, %c and %#c use newYearsEve, where the day is 31 and the hour is 23. No field there would show a leading zero, so they can't show whether %#x keeps a padded day or whether %x and %c depend on locale. I want a date with single-digit day and month, and a morning time with single-digit hour, minute and second. With those, padding behaviour and the fixed composite forms become visible. I'll probably need to check the Format implementation so that %x, %X and %c come out in a fixed form and don't go through the platform's locale formatting. Windows strftime writes the long-date day as two digits, and I want to match that.

The tests should pin down that 1 March 1999 at 14:05 gives "03/01/99" for %x and "Monday, March 01, 1999" for %#x. %X should give "14:05:00", and %c should be the short date and the time joined by a space. %#c should give the long form followed by the time. A separate case should check that # strips zeros from %d, %m, %H, %M and %S, while the plain %d and %m keep them.